When a shot's file name contains a byte that is not valid UTF-8, such as a Latin-1 "ü", the XML report can name its page pictures with raw bytes. The report should stay valid UTF-8 throughout, and each picture must still be named by the name the file really has.

Today PageImageName strips a trailing ".xml", compared case-insensitively, and then appends the page suffix "N.bmp". Whatever bytes the xml path holds go straight into the picture name, and that name is written into a report that claims to be UTF-8. A shot named with a stray Latin-1 byte therefore makes the report invalid. Other code paths now pass file names through ToValidUtf8, namely EscapeXmlUtf8 and the Excel FILENAME label. Here the picture is our own working file, so the cleanest fix is to make its own name UTF-8 too. Then the report text and the real file name agree.

I convert only the part after the last '/' or '\'. The folder is the user's, and rewriting it would point at a directory that does not exist. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole base is converted, which is what I want. The bitmap writer probably has to use this same name so the file on disk matches the report, which still needs a look. A test should load a shot with a Latin-1 name, export the XML report, and check that the report is valid UTF-8, that it conforms, and that it shows the converted filename.